Tests can't change which camera devices the computer lists once a fake camera exists. The list is fixed when each fake is built. That rules out tests where a device is plugged in or unplugged while the window is open. I want tests to be able to edit the device list at any moment, and every camera, current or future, should report the new list.

Today FakeCamera takes a devices vector in its constructor, defaulting to "/dev/video0" and "/dev/video1", and keeps its own copy in devices_. devices() returns that copy. WindowTest passes its cameraDevices member into the makeCamera factory, so a test has to set the list before the camera is made. After that, changes to cameraDevices never reach a live camera. CameraLog already outlives each camera and is shared by reference, so it is the natural home for the list. I'll put the devices vector, with the same default, on CameraLog and have devices() read log_.devices. Then a test edits cameraLog.devices and every camera, including the one already running, sees the change.

Keeping the constructor argument as well would leave two sources of truth, so I'm dropping it. The constructor becomes just (log, present). WindowTest's factory call and its cameraDevices field go away. Any other users of the three-argument constructor probably need a look. A test should pin down that editing cameraLog.devices after the camera is created changes what the window lists or chooses.